Every KvInputFile hands its checked file descriptor to a QFile as soon as it opens, even when the caller only wants readAll() or the real path. We want the plain whole-file read to come straight from the descriptor, with a QFile created only when someone asks for device(). Each object must close its descriptor when it goes away, whether its file is read whole, read through the device, never read, or refused. Reading whole after reading some lines through the device must give back the rest of the file.

Today the constructor opens the path, checks it, and then calls m_file.open(fd, ReadOnly, AutoCloseHandle) right away. If that fails, it closes the descriptor and refuses. readAll() then reads through m_file, using m_file.size() - m_file.pos() to size its buffer. So every open file pays for a QFile, even in the common readAll-only case. I will keep the descriptor and the st_size seen at the open in members. device() opens the QFile from the descriptor the first time it is asked for and clears m_fd. A destructor closes any descriptor that is still held.

readAll() has to work in both modes. If m_fd is still set, it reads with ::read(), retries on EINTR, and sizes the buffer from the stored size. Otherwise it reads through m_file from wherever the device was left, so a readLine() followed by readAll() returns the rest. Both error paths (a read error and a file that grew past the bound) refuse and then close whichever handle was in use. The one-extra-byte check for growth stays as it is.

The test should cover a whole read and an untouched open object, with realPath() still correct for each. It should also cover a partial read through the device followed by readAll, and a refused file whose device() is not open. It should count /proc/self/fd entries before and after the scope to show that no descriptor is left open. The existing grew-past test still has to pass, since that path now goes through the direct read.